When a plugin install or lookup fails, the user sees the raw English exception text, such as "Plugin not found: nope" or "Security: Checksum mismatch." The plugin manager already words these failures in Korean. That sentence should be what users see, and the English should stay only as log detail.

Today, plainLineOf covers a failure no rule recognizes. It takes the first line of the message of a ProcessStartException or a VireltaException. A plugin failure takes that path too, so the CLI prints "virelta: nope: Plugin not found: nope" even though the manager already attached a Korean sentence to the exception through its reason(). The manager knows best how to describe its own failures, so plainLineOf should return that reason before any other fallback. I check for PluginException first because it is probably a VireltaException subtype, and the generic branch would otherwise catch it first. If reason() is empty, the code falls through to the old behaviour, so plugin failures without a sentence still show their English line.

A test should give FailureReason::of a PluginException with an English message and a Korean reason and expect the Korean text back. The CLI plugin test's expected stderr and JSON error strings need updating to the Korean sentences. The English detail stays available to the log.